The yearly cost comparison loses a currency unit when prices rise. Over several years, conventional systems and pump electricity come out one unit low each year, e.g. 419 instead of 420 at 5 % from 400. Costs for rising prices should come out exact.

Today MittlereJahreskosten copies the float preise into a float array and multiplies them each year by a float faktor, 1.0f + steigerung * 0.01f. In float, 1.05 is 1.0499999…, so 4.0 ct becomes 4.1999998 ct. KonventionelleKosten then truncates 10000 kWh × 4.1999998 to 419 instead of 420. Berechne also truncates the pump costs, umwaelzEnergie * p[0] * 0.01f, so 42 comes out as 41. The wp/zweit escalation already uses a double factor, which fixes it there but only locally. I'll carry the prices in double throughout. Berechne takes a double array, KonventionelleKosten takes a double preis, and one double faktor serves prices and costs alike. The pump terms divide by 100.0 instead of multiplying by a float 0.01.

preise itself stays as it is and is widened by copying. The parameterless Berechne therefore needs a real body and can't stay an inline forward. The callers of KonventionelleKosten probably need checking. A test with 4.0 ct, 100 %, 10 000 kWh and 5 % over 3 years should give 400/420/441 per system and 40/42/44 per pump. That means means of 504 and 462, or 420 without pumps. It should also check KonventionelleKosten(10000, 100, 4.0*1.05, 0, 0) == 420.